Loading a book currently does far more than load. When the container is damaged, the load pops up a "This E-Book seems to be corrupted." message box and exits the process on the spot, with exit code 0 and no cleanup. When there is no index page, it shows a message and switches to the generated about page. It also depends directly on the HTML conversion and variable-expansion code. As a result the book layer cannot be tested without a window and cannot report failure to its caller. Loading should report what went wrong and leave showing messages, exiting and fallback choices to the caller.

Right now `CEBook::Load` parses the container through `ContainerReader`. If parsing fails, if the file count is zero, or if the count differs from the directory size, it calls `FailFatally`. That shows a message box through `TheWindow()` with the corrupted suffix and then calls `std::_Exit(0)`. Plain-text variables go through `TextToHtml` and flagged pages through `ExpandVariablesInFile`, both called directly. A book with no index page gets `ShowDamage` plus `BuildAboutPage()` as its start page. So the book layer includes the UI, the page modules and the about page, and a damaged container never returns to anyone.

I plan to make `Load` return a `LoadResult` carrying a reason: kNone, kParseFailed (with the reader's failure detail), kNoFiles, kCountMismatch and kNoIndexPage. The message text and whether the result is fatal belong with that result type. That way the caller can show exactly the text the user saw before, "Index file not found!" followed by the corrupted suffix. The two dependencies that point upward go behind a `BookLoadSteps` struct holding two `std::function`s, `textToHtml` and `expandPage`. An empty step is skipped. I considered keeping the direct calls and only returning a status. That would still tie the book layer to pages, and a test could not load a book without pulling them in. Injecting the steps keeps the book code free of HTML concerns. The session passes the real steps through `PageLoadSteps()`.

Ordering matters. The three fatal reasons must return before anything is extracted, as they do now. kNoIndexPage is different: it comes back after every file is extracted and recorded, with `m_startPage` left empty. Files that fail extraction are still skipped, and the load goes on. `Parse` now returns a `ContainerResult` that converts to bool and carries `failure`, so the reader probably needs a matching change.

Callers change with it. `ReaderSession::LoadBook` turns a fatal result into a `StartupFailure` of kind kFatalLoad with exit code 0, keeping the old exit code. On kNoIndexPage it shows the message and sets the about page through a setter on the book. `main` then shows the failure message before returning its exit code. `StartupFailure` gains a field for the result, so the existing corrupted-trailer return needs an extra empty member.

The tests should confirm several things. A good book returns kNone and shows no messages. A book without an index returns kNoIndexPage, is not fatal, produces the same message text, shows nothing, leaves the start page empty and still extracts its pages. The existing variable and expansion tests should keep passing when loaded the way the reader loads, which suggests a shared fixture helper that passes the real steps.